When KORVANE_UI names a dialog back end that cannot be used, korvane should say exactly why on standard error and fall back to the terminal. Today the tests check only one such case, a forced window on a display that does not answer. On a build without FLTK they accept any output containing "not built". Nothing checks an unknown name such as KORVANE_UI=paper. I want both cases covered with the full message each should print, on builds with and without the window back end. Each case must also still end promptly rather than hang.

The current test, ForcedWindowWithoutADisplayFallsBackToTheTerminal, builds one shell command. It unsets WAYLAND_DISPLAY, points DISPLAY at the unanswering ":4711", and sets KORVANE_UI=window. It runs korvane under a 10-second timeout with standard input from /dev/null, then reads the output itself through popen, fread and a fixed buffer. It treats a WEXITSTATUS of 124 as "did not end". On a build with FLTK it looks for the display message with "using the terminal". Without FLTK it looks only for "not built", which says little about what the user actually sees. It also leaves the other promised fallback untested: an unknown name is reported and the terminal is used.

I want a small table of cases, each pairing an environment with the full line korvane should print, including the "korvane: " prefix. The window case keeps its two expectations. The no-FLTK one becomes the whole sentence: "the window back end is not built into this program (FLTK was not found); using the terminal". The new case is KORVANE_UI=paper, which should print that it is no dialog back end, name the choices (terminal, window), and fall back. I keep DISPLAY=:4711 in that case too, so that if the unknown name wrongly fell through to automatic choice, no window could appear.

Rather than keep the hand-written popen loop, I want to use the shared shell-output helper from the simulation harness. That helper probably returns only text, so I append echo "exit $?" to the command and look for "exit 124". That is how I detect the timeout instead of decoding a pclose status. Every failure message carries the case's environment, so it is clear which case failed.

This goes with reorganising the back-end build. The stubs for the no-FLTK build are taken out of the window back end's source, which then holds only the real FLTK back end. UiWindowBuilt and UiWindowAvailable probably get their fallback elsewhere, and the build picks which one to compile. That is why this test should stop including the FLTK-dependent file chooser header and include a header of chooser rules that compiles either way. For the same reason the window harness asks UiWindowBuilt() at run time rather than testing KORVANE_HAVE_FLTK. It also guards its Xlib use on KORVANE_HAVE_XLIB. I also reword the UiDefaultBackEnd comment so it states the preference order and the fallback that this test now pins down. The unused array and cstdio includes can go from this test.